Scripts run through the Dynalink connection break on PostgreSQL DDL that contains a colon followed by a name. Examples are a DEFAULT or CHECK with an array slice, or a marker-looking word. Today every such ":name" is treated as a parameter and bound to NULL without a word. A statement from a script should run exactly as written, so a table rebuild recreates its definitions unchanged, and a real stray marker should fail.

Today the per-statement path in the connection wrapper calls Execute(sql) with empty names and values. Execute still scans the text with FindNamedParameters and creates one parameter for each marker it finds. It finds no matching value, so it binds an empty string as NULL. For a script statement that is wrong in two ways. A real ":X" in DDL silently turns into NULL instead of raising an error. And each colon the scanner misreads as a marker, such as a slice inside brackets, gets a bogus parameter that the driver never counted.

I'll split the body into a private Run that takes the names and values as pointers. Execute passes their addresses. A new ExecuteStatement passes nullptr, and Run then skips the marker scan entirely, so no parameter is described or bound. An empty vector would not work here, because Execute's default is also empty and a query with no values must still describe its markers. A null pointer is what marks "no binding at all". Inside the loop I index through the pointers; that is fine because params is empty whenever names is null. The wrapper's ExecuteStatement override must call the new method. Separately, the scanner needs to stop reporting slices such as a[lo:hi] as markers, so that the prepared paths agree with the driver. Tests should pin down four things: a marker in a script statement throws TDBXError, ':X' inside a string and slice syntax in DDL survive, a rebuild of a table with such definitions round-trips, and queries with a slice still bind :B correctly whether Prepared is False or True.